Every control-stack request that reaches the sample protocol simulator makes it build a fresh command record, including a new entity id list, and then throw it away once the routers are started or stopped. Under sustained control traffic this means an allocation on every message in a handler that runs very often. The handler should reuse that storage from one request to the next. It must still behave correctly when a request arrives while another is being handled, for example one triggered by a state report. A command that can be read only in part must never be acted on.

Right now OnControlStack declares a local ControlCommand_t, fills it with kelvane::ReadRecord from the "command" struct of the body, and then sends the answer, which replaces the request. It decodes the status and, if the command was readable, succeeded, and has a protocol bit in CSampleRouterConfig::PROTOCOL_BITS, it walks EntityIdList and starts or stops each router. The command and its list are destroyed on every call. I want to keep one spare command around and read into it in place, using the in-place reader in kelvane::detail. The idea is that the list's capacity carries over between calls.

A plain static used directly would break re-entrancy. StartRouter, StopRouter, or the answer path may well lead to a nested control request, probably through a state report, and a nested call would overwrite the command the outer call is still iterating. So on entry I move the spare out into a local. A nested call then finds spare empty and simply builds its own. On exit I move the local back into spare. That forces me to turn the early return into an if block, so that every exit path refills spare.

The catch on molbus::Tm_exception still clears readable. Because an in-place read may leave the list partly overwritten, a failed read must never drive StartRouter or StopRouter. The existing check already ensures this, and the list is still returned to spare. I'm assuming the in-place reader resizes or clears EntityIdList rather than appending; that needs a look. Tests should cover several things:
- a longer command followed by a shorter one acts only on the second command's ids;
- a nested call during handling sees a correct, independent command;
- a read that throws partway starts or stops nothing.